When a station is deleted from the ranking-only view of the check window and the user leaves that view with its "&Esci" menu item, the check list and its count stay as they were, and they still hold the deleted station. If that stale list is saved later, the deleted station comes back into the ranking. Leaving this way should behave like the view's own exit button. The ranking list and its count should be emptied, the user should be told the updated ranking must be read again, and the deletion state should be reset.

Today uscita2_Click only restores widgets. It shows the locator and ranking frames again, hides the expanded ranking frame, shows elenco, torna_menu, Solo_Classifica, unici and ordina, and re-enables Vis_archivio and File. It does nothing about a deletion made inside the view. So the list behind vociClassifica and the n_cla count keep the old rows, and log_cancellato and cancellazione_richiesta stay set. Saving later would write the stale rows back. The view's own exit already asks for the ranking to be re-read after a deletion. I will pull that handling into a helper, rileggiDopoCancellazione, and call it from uscita2_Click. The emptying that torna_menu_Click does by hand with modello_->svuota() and classificaIntegra_ = false moves into svuotaClassifica, which also clears the count. Sharing the code keeps the two exits from drifting apart again.

While I am in uscita2_Click I also restore what the view changed when it opened. That means aggiorna_punt_class visibility and the enabled state of unici, from the values saved at entry. It also means showing sigla_call and vai_a_un_call, and keeping archivio hidden when archivio_caricato is 1, which otherwise gets lost. I also need to give the ranking list the check list's fixed-pitch font, because its columns only line up in that font.

The test loads two stations, opens the check list, switches to Solo_Classifica, and deletes a station through Cancella_log with queued confirmations. It checks that log_cancellato is 1 and the view shows two rows. Then it triggers uscita2. It should pin down that the only message is the one asking to re-read the updated ranking. It should also check that vociClassifica and n_cla are empty, Frame1 is visible, and log_cancellato and cancellazione_richiesta are both 0.